Without an application id, the launcher tells "the same program" apart only by the path it was started from. Two processes of one executable reached through different paths are treated as different programs: each gets its own single-instance guard. Separately, when the launcher leaves through the process-exit paths (the application calling System.exit, the runtime ending the process during creation, or a refused second start), the instance registry and its shared block are not torn down the way a normal return does. Every process of one program file should share one identity, and every exit path should leave the same way.

Today `guardSingleInstance` builds the mutex name from `config.appid()` and `config.exePath()`, so with an empty appid the name depends on the path string. The instance block is keyed the same way and handed a `lockName`. Teardown is done inline: `registry.shutdownRegistry()` followed by `platform::closeSharedMemory(instanceBlock)`, and only on the two return paths of `runStartup`. `refuseStart` calls `std::exit(11)`, and the runtime exit hook only ends a failed creation and flushes output, so neither releases the registry or the block.

For identity I use `platform::programIdentity`, which names the program file itself, and pass it in place of the path when there is no appid. That matches the block key, which becomes "wyn-image-<identity>.wyn.mapping". If the program file cannot be identified, which I don't expect, I trace it and fall back to `exePath()` so the guard still works. The registry now takes the block key rather than a lock name, and only when `instanceBlock.view` is non-null. Otherwise it runs on a private block with unnamed locks. It derives its lock name and mailbox names from that key.

For teardown I don't want each exit site to repeat the two calls. So `runStartup` registers the registry and block once through `keepForProcessEnd`. Every path, returning or exiting, calls `endProcessObjects` with `ProcessEnd::Returning` or `ProcessEnd::Exiting`. That means the cleanup can run twice, from the exit hook and again from the normal end. `shutdownRegistry` has to be idempotent (a `closed_` flag) and report whether it really closed. A watcher still inside onReceive keeps its objects, and the block stays open. I still need to check that calling `endProcessObjects` from `refuseStart` is harmless when nothing has been kept yet. The test helper gets an "exit" command that runs the Exiting teardown and exits at once. Tests should pin that a member leaving that way lets another take over as first, and that the appid-less key has the identity form with no '/', '\', ':' or space.